Right now the double-to-text formatter, FormatDouble, is exercised as a separate utility with its own test block, and the number test file includes its header directly. What matters to users is the text a DOUBLE produces when fetched into a character buffer. That means twelve significant digits, half-to-even rounding, clean handling of negative zero, NaN and infinities, and correct output at the extremes of the range. These guarantees should be pinned through that conversion path, with no test depending on the formatter's own interface. That lets the formatter stay an internal detail.

Two places in this test file check how a double becomes text. The CharBinaryAndFloatingTargets table converts loaded values to SQL_C_CHAR and compares status, text and reported length. A separate FormatDoubleTest calls FormatDouble directly with a raw buffer, checks the count of whole digits it writes, and checks that it copies at most limit minus one bytes and leaves the rest of the buffer alone. Because of that second test, the file has to include the formatter's header, and the formatter's signature, its length constant and its whole-digit out-parameter are all locked in by tests.

Those are implementation details. A caller never sees the whole-digit count or the partial copy. When the buffer is too short, the conversion reports a failure, as the existing 1e20-into-21 case shows, so it never hands back a truncated prefix. I want the guarantees stated in terms the driver actually delivers, so that the formatter can be reshaped or folded into the converter without rewriting tests. Other files that include or call FormatDouble probably need a look for the same reason, but that is separate from this file.

So I am moving the meaningful cases into the conversion table, where each row gives a buffer exactly one byte larger than the expected text. The two half-to-even cases go in as rows. 123456789012.5 into 13 bytes gives "123456789012" with length 12. 123456789013.5 gives "123456789014". The carry case 9.9999999999999 must become "10" in a 3-byte buffer. 0.1 + 0.2 must print as "0.3", negative zero as "0", NaN as "nan" and negative infinity as "-inf", each with a buffer just large enough. Some of the old formatter cases are not carried over: 12.5, 0.001, -0.000123 and 1234567890123456.0. The table's existing rows for 1.5e-7 and 12345678901234567.0 already cover small fractions and padded large integers.

The range extremes cannot fit comfortably in a table row, so they go next to the existing 1e300 checks through CheckText with a 400-byte buffer. -DBL_MAX must come out as "-179769313486" followed by 297 zeros, 310 characters in all. The smallest subnormal, -5e-324, must come out as "-0.", then 323 zeros, then "494065645841", 338 characters. The old test only bounded these lengths against the formatter's maximum and checked the subnormal text. Stating the exact text and length for both is stricter, and it confirms that the conversion path does not clip long plain decimals.

The truncation behavior the old test covered (copying "-123" into five bytes and leaving the sixth untouched) has no direct counterpart through conversion. A short buffer yields kFail with the full length reported, and the existing -3.25-into-2 row already pins that. I am not inventing a new partial-copy expectation. The whole-digit count likewise becomes implicit in where the conversion decides that fractional truncation is acceptable and where it must fail.

Finally, once nothing in the file calls it directly, I drop the formatter include. The cfloat and cmath includes stay, because DBL_MAX, NAN and INFINITY are still used. I also update the file's header comment: it should describe texts as twelve digits with half-to-even rounding instead of naming FormatDouble, so the comment matches what the tests now assert.